The CLI language tests cannot run on Windows. Their helper starts each command with the POSIX `env` utility, which does not exist under cmd.exe, so every locale-dependent case fails there. The suite should exercise the same language scenarios on Windows, because the tool also ships there.

Right now `runWith` builds a prefix of the form "env -u QMV718_LANG -u LC_ALL -u LC_MESSAGES -u LANGUAGE <environment> " and puts it before the CLI command. That strips any inherited language override and applies the test's settings to that single run. cmd.exe has no `env`, so on Windows the whole command line fails. I want the same effect in cmd syntax. I will emit `set "NAME="` for each of the four cleared variables. Then I split the environment string on whitespace and emit a `set "word"` for each word, chaining everything with `&` so the clearing and setting happen inside the shell of this one command line. Splitting on whitespace works because every case passes NAME=value words with no spaces inside the values. The quotes keep trailing spaces out of the values. The POSIX branch stays as it is.

The Windows prefix builds an `std::istringstream`, so `<sstream>` probably needs an include. The Cli test's fallback-to-Chinese cases for `C.UTF-8` and `de_DE.UTF-8` cannot hold on Windows, because the preferred-language list there ends in English, at least under Wine. Those cases need to be excluded on `_WIN32`, while the explicit `zh_CN`/`en_US` and `QMV718_LANG` cases should still pass.